The function ReplacedMethodSection overwrites a section of the shared method file without first taking that file's claim, which every other writer takes. It should write only while it holds the claim, and skip the write when the claim cannot be had, so shared-file writes stay consistent everywhere.

Today ReplacedMethodSection picks a section name from the listing, then calls CreateSection on kMethod directly and writes the rest of the fuzz input into it. No claim is taken. Sibling fuzzers and tests that write a shared sectioned file are being moved under orvik::FileClaim, so this one would be the odd writer left out. It could race or disagree with a claimed writer, or trip whatever the store now expects of writers.

I'll create a const orvik::FileClaim on kMethod around the create, write and close, and open the section only when claim.held() is true. When the claim isn't held I treat it like a failed CreateSection: nothing is written, and the fuzz input just goes unused. The claim has to cover CloseSection too, so it sits in the enclosing scope. The early return when no name is found stays ahead of the claim, so a missing name never takes it. The orvik32_batches header probably needs to be included here if it isn't already.